Loading a large star catalogue is slow because the whole file is read in one sequential pass, on one thread, through stdio. Big catalogue files should be able to be read faster, by splitting one file between two threads that each read their own stretch of bytes. Pipes must keep working. A byte-order mark should be skipped only at the real start of the file. Every line must still load exactly once, wherever the split falls.

Today the line reader holds a std::FILE* and fills its block with one fread. A short read counts as the end unless ferror is set. That fits a single sequential reader, but two readers cannot share one FILE: they would fight over its position. So I am moving the reader to a plain descriptor. It gets two constructors. The first reads from where the descriptor stands, with read, and serves pipes. The second reads a byte range from begin up to end using pread, so it never moves the descriptor's shared position. An unbounded end is the maximum uint64, so end minus offset can cap each refill without a special case. atStart becomes begin == 0, because a mark in mid-file is just data. The header has to swap cstdio for cstdint and limits. StarCatalog's loader changes from fopen to open and hands the descriptor to the new loader. How that loader splits the file and joins the lines that cross the split still needs a look.

A single read on a pipe can return less than was asked, long before the pipe ends. Treating that as the end would cut the file off, which fread avoided by reading on until its count was met or the file ended. So Refill loops until the wanted count is filled or a read returns zero, and it retries on EINTR. The block is still marked as the end whenever it comes up short of kBlockBytes, which is also what happens at the close of a bounded range. The fuzzer should place its input so that the file is split in half a chosen number of bytes into it, so that lines straddling the split are checked against the catalogue's promises.